Every data module (dm_master1, zdm_master, dm_masterac and probably others) repeats the same plumbing: its own client connection pointed at a placeholder address until login, its own dataset list, a name lookup, a request-error handler and the wiring code. The copies can drift apart. The modules should share one implementation, so each module keeps only its own datasets and rules.

Today Tdm_master1 derives from QObject. It owns a client_connection, which its constructor builds and points at 127.0.0.1 on port 2106 until login. It keeps an m_datasets list, and dataset() looks a name up in that list through find_dataset. Its cds_DataDone only forwards to report_request_error. The constructor then calls wire_module_datasets with a lambda back to cds_DataDone. Tzdm_master and Tdm_masterac carry near-identical copies of all of this. I am moving it into a TDataModule base in dataaccess/dm/data_module.h. Its constructor takes the parent and a NOT_CONNECTED_PORT. It owns client_connection, m_datasets, dataset(), datasets() and cds_DataDone, and offers wire_datasets().

The header then drops the dbo_client_dataset include, the QObject include and the forward declaration of TdbOClientConnection, plus those members. The typed cds_* pointers still name TdbOClientDataset, so the new base header has to bring that type in. In the .cpp, the constructor calls wire_datasets() after create_datasets(), because the list has to be filled before wiring. Callers like cds_lettertypeBeforePost keep using client_connection, which is now inherited. A test should pin down that the connection is not aimed at any server before login, that dataset() still finds datasets case-insensitively, and that request errors still reach report_request_error.